If the application destroys the error box while the error display call is still waiting on it, the call should come back cleanly. Today, under GTK 3 it goes on to destroy a widget that is already gone. Under GTK 4 it may never notice the box has gone. Either way, an error report can crash or hang the program. The call should return, touch nothing destroyed, and leave no box behind.

Under GTK 3, run_error_dialog holds the dialog in a unique_ptr whose deleter is gtk_widget_destroy, and it holds no reference of its own. If someone destroys the box during gtk_dialog_run, the run returns and the deleter then destroys a widget that is already freed. The GTK 4 branch avoids this with destroy_and_release: it takes its own reference, then destroys and unrefs. That helper sits inside the GTK 4 guard, so I move the guard into its body, picking gtk_window_destroy or gtk_widget_destroy, and both branches share one BoxPtr alias. Destroying twice is harmless once we own a reference. Under GTK 4, the loop quits on "response" or "hide". I am not sure destruction by an outside caller always emits "hide", while it has to unmap a shown window, so I quit on "unmap" instead and update the comment.

The test should destroy the box from inside its own loop, the way an application might. A timeout polls the toplevels for a mapped GtkMessageDialog, destroys it and removes itself. Meanwhile the test calls the C entry point qor_display_error with no parent. It checks that the call returns and that only one toplevel remains afterwards. That shows neither a crash nor a leftover box, and the test builds against both GTK versions.